A hidden checklist window still ticks its boxes and announces "ticked: …" to assistive technology whenever the simulation ticks a task. Hidden windows should stay silent and catch up quietly when shown, so screen-reader users hear only about windows they can see.

Right now WindowHost::sync calls refresh on every loaded window, visible or not. ChecklistForm::refresh sets each changed box and announces the tick, so a list that is loaded but hidden still talks to assistive technology. AddressCardWindow::refresh also calls setAccessibleName on every pass, which probably tells assistive technology about a name that has not changed. I plan to make sync refresh only visible windows. ChecklistForm::refresh will also return early when the form is not visible, as a guard for callers other than sync. When the list is shown, it has to catch up: its showEvent will set every box from the simulation without announcing anything, because ticks made in the meantime are no news. Announcing them on show would defeat the point. The address card will set its accessible name only when the name actually changes.

The tests currently expect the hidden list's box to be checked already. That expectation now flips. In checklistTicksWhileTheConsoleKeepsTheKeyboard and gatewayTicksAtTheNextReturn, the box must be unchecked while the list is hidden and checked once it is shown. The simulation value is still expected to be 1 throughout.